The main window has a fixed size, so on a large screen the recipe text stays cramped, and the top strip and library panel cannot be widened. The window should be resizable. On a fresh start it should still open at its usual 600 by 373 client area, with the top strip and library panel at their usual sizes. The title list's pop-up menu should also offer printing the page, like the menus do. The print key must keep working as it does now.

Today the window sets a fixed size, and the start-options test pins that by expecting the minimum size to equal the maximum size. Once the window becomes resizable with a smaller minimum, that check is wrong. It should become a check that the minimum width is below the maximum width. Resizing alone proves little about the layout, though. I also want the test to fix the starting splitter positions: the first pane of Splitter1 (the top strip) at 96, and the first pane of Splitter2 (the library panel) at 152. That way a later change to the splitters or to restored settings cannot quietly move the start layout. The test probably needs to run without a saved settings file for those numbers to hold, and I still need to check how the fixture handles that.

The pop-up gets a separator and then actPagePrint after actSaveViewAsCookbook. The menu's separator has an empty object name, so the expected list contains "" between them. The print key must stay with actBookPagePrint alone: its shortcut stays Print and its only associated object stays the window. The menu entries only forward to it and carry no key of their own. Otherwise the same key would sit on two actions, and Qt would treat it as ambiguous. I extend the existing comment to say this, and the page-print test checks the Page menu entry separately.